The rename dialog renames the part in the open library itself, as soon as Confirm is pressed. That leaves the window with no single place where edits are applied, so nothing around the dialog can see or record a rename. The library also still reports itself as unmodified afterwards, and the part's picture stays under its old key until previews are rebuilt. On top of that, a name with a character the library file's code page cannot hold is accepted and later saved as "?". I want the dialog to leave the document alone and only hand back the rename for the caller to apply. Names that cannot be saved should be refused with a clear reason, and a renamed part should keep its picture.

Today `RenameDialog` takes a mutable `libcore::PartCollection&`. On a valid confirm it renames entry `pos` in place. The tests show what follows. The name changes, but `isModified()` stays false. The entry's `iconKey` stays "img_C1" until someone calls `rebuildPreviews()`. A clash with another part's name is refused with "同じ名称の部品が既にあります." and the dialog stays open with the name selected. Every path, whether cancel, empty name, mode code or refusal, is checked by reading the collection's names afterwards.

The root problem is that the dialog owns the edit. Because it writes straight into the collection, no central point knows a rename happened. That point would be what sets the modified state, keeps the preview tied to the part, and notifies the list and the search filter. Because the picture's key is built from the name, the picture lookup drifts too. The add-part dialog has the same shape, and main window tests already move to a document with `file()`, `isModified()` and part ids. So the rename dialog should follow the same model.

The code offers an easier option: keep passing the collection and fix up the modified flag and preview key inside `rename`. That still leaves dialogs as writers, so I would rather invert it. The dialog takes a `const libcore::Document&` and validates the proposed name against it. That way refusals still come from the document's own rules and show the same error box, with the document's stated cause. On accept, the dialog exposes a `change()` carrying the position and the new name. The caller passes that to `library.apply`. The test fixture's `Library` then owns both the document and its previews, and previews are looked up by part, so the picture stays with the part across a rename.

Several edge cases need care. Renaming to the part's own name is no clash. Neither is a name that differs only in case: "r1" is accepted. A second dialog confirmed without editing should accept and return "C1". Characters are now a second refusal cause. For "C10µF" the existing name check first asks about "µ", and the user answers OK. The document then still refuses, with a cause naming the character and its code point U+00B5. The dialog must stay open with the whole name selected, and the document must be untouched. Escape, mode codes, cancel and the empty name do not produce a change. For those I check `result()` instead of names, since names can no longer move. The 40000-character name must still round-trip, now through `change().name`.

Beyond this file, `AddPartDialog` becomes a dialog that returns a part. The main window has to apply whatever either dialog returns. The desktop-habits tests switch from `parts.rename` to applying a `libcore::RenamePart`. The exact wiring in the main window still needs a look when I get there.

The tests should pin these things down. A small `renamed()` helper asserts `Accepted` and position 1 and returns the name. After confirm, the document must still read "C1"; only after `library.apply(form.change())` does it read the new name. The data must be unchanged and the other part intact. The preview must compare equal to the one captured before. The refusal test becomes a table over the duplicate name and the code-page character, each with its expected prompts and error cause.